The path segment search still takes its box limits, trace switch and full-scan option from shared global records, and it writes its call count, box total and current box index back into them. Any two searches therefore share one set of settings and counters, and a test has to reset globals to get a clean run. I want each search to carry its own limits and counters, supplied by the caller. Results, box counts and printed traces must not change. This lets independent searches run side by side, and lets tests set and check them without global resets.

Right now `path_segment` picks its box limit from `com3.nboxvis` in occlusion mode (mode 2 and up) and from `com3.nbox` otherwise. In mode 1 it bumps `com11.nseg_calls`, and it does so before checking the limit, so a call with `nbox` at 0 still counts one call, leaves `ipart` at 0 and returns. As it walks, it writes the current box number into `debug1.ibox`, and the box total builds up in `com11.nbox_sum`. Whether it prints each box end comes from `com3.icheck`, and the choice between a full scan and the cell walk comes from `search_options.full_scan`. That is four separate globals for state that belongs to one search.

The problem is the coupling more than any single bug. Two searches running at once would race on the counters and read the same limits. In tests, every case has to set the right global and trust the fixture to clear the counters. The photon-path counters and `ibox` are also per-search bookkeeping, not field data. I would rather pass one mutable object by reference, holding the settings (`nbox`, `nboxvis`, `icheck`, `full_scan`) next to the counters (`nseg_calls`, `nbox_sum`, `ibox`). Making the globals thread_local would hide the dependency instead of removing it, and would still leave tests resetting hidden state. Returning the counters from the call would mean threading them through every caller and adding them up by hand. A scratch reference right after `field` keeps the signatures readable and the calling pattern the same. It goes into both overloads of `path_segment`: the one taking raw components just passes it to the one taking a `search_direction`.

I will keep the behaviour exactly as it is. The call count still goes up in mode 1 before the limit check. Occlusion mode still uses `nboxvis` and does not touch `nseg_calls`. `ibox` still ends up as the last box visited, so when the limit is 3 it reads 3. The particle record in `com12.ipart` is not part of this move: the search still leaves it alone, and it still arrives as the excluded particle. `path_segment` no longer needs the field records header for the globals, but it needs the header for the new type.

Everything that calls into the search has to change with it. `path_slice` and `shadow_pretest` take the same object, probably because they sit inside the same walk and read the full-scan option or the limits. Their callers need checking one by one, so that each creates or receives one scratch object and passes it down. The alternative, falling back to a global, would bring the coupling back. Printing under `icheck` should go through the same object, so the trace output stays identical.

For the tests, a small support fixture can provide a `searches` object that every suite shares and resets between cases, the way the field fixture already handles the field. Suites then set `searches.settings.nbox` and read `searches.nbox_sum` instead of the old records. The fast-versus-full comparisons flip `searches.settings.full_scan`, and the shadow pretest and wall-crossing tests pass `searches` explicitly.

The path segment tests should pin down the counting rules above. With `nbox` at 0 the search ends with `ipart` 0 and still counts one call in mode 1. With `nboxvis` at 0 in mode 2 the count does not move. When the box limit stops the search, `nbox_sum` and `ibox` both equal the limit and `com12.ipart` is unchanged. A hit in a later box adds 2 to `nbox_sum`. A first-candidate occlusion hit leaves `nseg_calls` and `nbox_sum` at 0. With `icheck` set and a search that is not a photon path, nothing is printed.